When kv3r's analyzer program cannot be found, the analyzer answer stays blank, so the user gets no report and no explanation. A missing analyzer should instead be reported in one line that names the path that was tried. An earlier file's report must still not appear for the new file.

Today AnalyzerAnswer::Run clears last, then calls platform::RunForOutput. If that fails, Run returns false right away and last stays empty. An empty Last() looks the same as an analyzer that ran and printed nothing, so a wrong path is a silent mystery. The fix is small. On that failure branch I set last to "No report: the analyzer is not at " followed by program, and I still return false. The success path keeps using LastLine(output).

Clearing last first no longer matters on that branch, because the message replaces any earlier answer rather than adding to it. The class comment says Last() is empty in two cases, a missing analyzer and no output, so it needs rewording. I am probably also right to check that callers don't treat a non-empty Last() as a real "Report:" line. In the test, the no-such-analyzer case should now expect the exact message, and it should still show that the earlier answer.xml report is gone.